There is no test that a chapter start set inside an AAC file lands in the right place when the files are joined without re-encoding. Today that is only checked for books that are encoded. The start should be the file's own chapter start plus its time within the file, the same as when the book is encoded, and the copied case is the easier one to get wrong. Nothing checks either that Ctrl+P on a chapter starts the preview at that chapter, in the file it belongs to. Both should be covered, and the chapter tests should always see their files in the order given.

The chapter list tests each open their own window. Each one activates the controller, passes its paths to applicationOpenFiles, waits for the list, and then works on the rows. Only filesKeepTheirChaptersWhereverTheyGo checks that the first listed row is the first path and clicks sortButton if it is not. The first edit test skips that check and assumes "01 Opening" comes before "02 Closing". Its expected chapter times depend on that order, so this is fragile.

I want one helper that opens a window with the files listed in the order given. It activates the controller, opens the files, waits until they are listed and sorts if needed, then returns the TestApp. It returns an owning pointer, and null if the listing never finishes, so each test can QVERIFY on it and then bind a reference. The existing bodies stay as they are. I will use the helper in both existing tests and in the new one, which replaces the duplicated setup.

The new test is data-driven over outputRate. The "copied" row uses "Same", which keeps the AAC as it is. The "encoded" row uses "64k". Both rows must produce the same chapter placement, and that is the point of the test. I generate two three-second mono 44.1 kHz AAC files with ffmpeg and list them in order. I click the second file's row in the main table and wait for the preview movie. I advance it by 1500 ms and press Ctrl+M to add a chapter start inside b. The list should then hold three chapters. I set the output to Same frequency and Mono, name the book "Kept" with the Bookmark encoding, join, and require that no alerts were raised. Then I probe Kept.m4b on the desktop.

The tolerances need care. The second chapter is b's own start, which follows a's real length, and AAC framing and priming make that length not exactly 3 s. So I allow 0.05 s around 3. The third chapter is the real check: it must sit 1.5 s after the second, within 0.0015 s. A copied file must not lose or gain the in-file offset. The offset must also be measured from the file's start as it appears in the book, not from a nominal three seconds.

In the first edit test I also cover playback from the chapter list. After the undo steps I select row 2 and press Ctrl+P. I wait until a movie exists and is playing (rate not zero), then check that the movie log recorded a seek to 3300 ms. That is the chapter's time inside its own file, not its time in the book. This pins down that the preview opens the right file at the right place.

The changes elsewhere in the project do not affect this test. The partJoins rework changes the encode-plan expectations. The undo limit bounds history memory. The placeChapter title rule means an untitled chapter inside a file keeps its number when it moves, instead of taking the file's title. The tests should run as they are with those changes in place.